The DirectX display driver only brings lost surfaces back by calling Restore. That does nothing useful when the display's mode has changed under the window. Windows refuses the restore because the surfaces were made for another mode. It also does nothing when the primary's pixel format changed or the desktop's mode changed while windowed. The picture then stays blank or is drawn in the wrong format. Those surfaces should be made anew for the display as it is now, with the whole picture redrawn. If remaking them fails, passes should keep going and try again later instead of giving up.

Today each frame pass that shows the picture calls RestoreSurfaces, which runs DxRestoreIfLost on the primary and, when windowed, on the back surface. If IsLost reports DDERR_SURFACELOST, it calls Restore, ignores the result and marks every row dirty. When the mode changed, Restore answers DDERR_WRONGMODE and the surface stays unusable. Lock on the back surface then fails on every pass, so the dirty flags pile up and nothing is shown. A change in the primary's pixel format goes unnoticed entirely, so the blitter chosen by ChooseBlitter keeps writing the old layout.

I want one check at the start of every pass that shows the picture, DxSurfacesReady, in place of RestoreSurfaces. It restores the surfaces when that works. It rebuilds all of them when Restore fails, when the primary's current format differs from the one recorded at creation, or when the desktop's mode changed under the window. DxCreateSurfaces stores primary_format so there is something to compare against. DxFrameStep's showing condition has to key on g_dx.ddraw instead of g_dx.back, because during a failed rebuild there is no back surface but the pass must still try again. PresentAt must skip while rebuild_due is set. For throttling, rebuild_tried and rebuild_tick make a failed attempt wait a short interval before the next one, so a display stuck mid-switch does not get hammered every frame. After either a restore or a rebuild, every row is marked dirty.

Rebuilding windowed also needs the clipper back, because DxReleaseSurfaces releases it. So I split DxCreateClipper out of DxCreateWindowedWindow and expose it. DxReleaseSurfaces should clear g_window.blitter so nothing converts through a stale one. DxCreateWindow should zero g_window.display_changed once the surfaces exist, since a fullscreen switch's own mode change was already accounted for. The Step helper becomes DxRunStep in the header, so the rebuild path can honour a test's DxFailStepForTests(kSurfaces). g_failing_step becomes atomic because tests set it while the display thread runs.

DxAcquireRunningDirectDraw has a lifetime problem. A fullscreen switch can free the driver's ddraw.dll while another thread still holds the object, and the object's code has to stay loaded. The function therefore hands back a module reference as well. The caller releases the object first and then calls FreeLibrary. Every caller of it still needs a look.

Tests cannot easily make Windows lose a surface to a mode change. DxLosePrimaryForTests sets wrong_mode_for_tests, which makes the surfaces act as after a real mode change: the primary is lost, Restore answers DDERR_WRONGMODE and Lock fails until they are rebuilt. A test should scribble over the back surface and then trigger this, both windowed and fullscreen. It should check that the surfaces are made anew and every row converts again. With kSurfaces failing, the window and the passes should keep running and a later pass should succeed once the failure is cleared.